The command-line tool's subcommands reach into the fiscal object's internal control module just to learn the application directory where the store lives. That ties every command file to the control module's internals. Separately, each subcommand's usage is a hand-written string, with a separate list of options that take no value. The two can drift apart. For `sync`, with its alternatives (`--to`, `--init`, `--add-register`, `--status`) and optional tuning options, they are easy to get wrong. The `sync` subcommand should find the store through a narrow, supported view of the fiscal object. Its usage, and which of its options are bare flags, should come from one description. Help text and option parsing must stay consistent.

Today `Push` and `Status` build the store location from `fiscal.Module().Paths().appDir`. That needs `control/control_module.h` and exposes the whole `ControlModule` to a command that only wants a directory. The sibling store-dump and invoice commands do the same, and the service layer goes further into `Module().Command()` and `Module().Log()`. So I'm routing all of them through one small `FiscalAccess` wrapper that offers `Paths()`, `Command()`, `RunMenuCommand` and a log-observer setter. I'm not adding yet another getter to `Fiscal` itself. Dropping `control_module.h` means I now include `karvex/fiscal.h` directly, since the old header probably brought it in. Behaviour of `Push` and `Status` should not change: same `appDir`, same `kStoreFileName`, same `StoreMode::Read` open.

The usage side is the real source of drift. The `sync` entry carries a three-part concatenated string plus a trailing `{"status"}` list, which probably tells the parser that `--status` takes no value. I'm replacing both with a vector of parts: `Needs` for options with a value, `Maybe` for bracketed optional ones, `Flag` for `--status`, and `Words` for the `|` separators. The old text had a double-space gap before `[--passfile PATH]`, and I'm keeping a `Words("")` part there so the rendering still separates the alternatives from the tuning options. The separate value-less list goes away because `Flag` now carries that fact. The `Subcommand` structure and the code that renders and parses usage have to accept this form. The other command files (dump, clear, the invoice set with its shared `goods` parts) change in the same sweep so nothing still passes a plain string.

Tests should pin down a few things. The rendered `sync` usage should still read as the old string did. `--status` should parse without a value while `--to`, `--init`, `--login` and `--machine` demand one. `sync --status` and a push should open the same store file as before.